Once the first row of the town is built, the town shows its next row. If that row is not full, the building places past the last building still show their picture and a buy button, and the button can still be clicked, though there is nothing to buy. Empty places should show nothing and sell nothing. A test should check this against the real data.

In `refreshBuildingButtons`, each place asks `GebaeudeManager::getGebaeude(i, 0)` for its building. When it gets none, the loop just continues. That leaves the button and the place's picture in whatever state they had before, which is probably the visible, enabled state from the layout. After a row change, stale buttons stay clickable. I could hide the widgets once when the screen is built. But the row shown depends on what is built, so the refresh is the place that knows which places are empty each time. There, I set the picture's visibility from whether a building exists. For an empty place I also make the button invisible and disabled, and call `takeCurrentState` so the change takes effect. Either widget pointer may be null, and the picture list may be shorter than the button list, so both need guards.

The test needs to reach the buttons, so `ThreeMatchGame` gets a read-only accessor for them in place order. The test builds places 1 to 3, with place 0 already bought earlier in the test, and then refreshes. It checks that every place with no building and a non-null button is neither visible nor enabled. It also asserts that place 3 is empty. That way the data, seven buildings in rows of four, really exercises the case and the loop does not pass vacuously.